When a source ignores the range, starts the file over, and sends the body in chunks while also sending a Content-Length equal to the file's full length, a short body still empties the partial file. Chunk framing should win, so that stray length is ignored. The partial file should survive and the download should fall back to ModelScope, which resumes it.

Today the request code reads Content-Length whenever it is present and treats it as the body's declared length. When a source answers 200 to a ranged request with the whole file's length, that counts as a start-over, so the partial file is emptied before the body arrives. With chunked transfer encoding, though, the chunks frame the body. libcurl ignores a Content-Length sent beside them. So a 1000-byte chunked body that claims the full length discards the partial file for nothing. I will treat the length as absent whenever a Transfer-Encoding header is present. Such a body then falls under the existing rule that a body declaring no length is judged at its end. I prefer this to trying to reconcile the two headers, because it matches how libcurl frames the body.

The test case in the transfer table should set the fault list "ignore-range,short=1000,chunked-whole-length" against Hugging Face with a prefix partial file. It should expect these steps in order: hf 302, hf-storage 200, ms 302, then ms-storage 206, all with bytes=100000-. The states should run queued, switching, downloading, verifying, completed. The fallback should be primary-failed, and the prefix should be kept at the switch and be the first bytes downloaded. The test server probably needs the chunked-whole-length fault added, which I still have to check.